Checking a file that zek wrote against its input breaks as soon as the run used a gain, a loudness target (--target) or a true-peak limit (--true-peak). The check rebuilds zek's output as the plain levelled samples, but zek now sends them through a gain and a look-ahead limiter with its latency aligned away. So every such output is reported as different from its first changed sample. The check should reproduce that stage and report a difference only where there really is one. The plot should also show each side's short-term loudness, so a user can see what the target did.

Today `measure` builds a `pairing` holding the two descriptors, the report and a read failure. `read_output` reads `count` samples of OUT for each stretch and runs `std::mismatch` against the engine's own samples for that stretch. It records the first difference and also marks one when OUT ran short or ended on an odd byte. That is correct only while zek's output is the levelled signal itself. Once a gain or a limit applies, each expected sample has to pass through the same limiter before it is compared. The limiter also delays by its `latency`, so the expected sample for OUT position i appears `latency` samples later than its stretch.

I want the checker to mirror the pipeline instead of approximating it. When `after_levelling(options)` holds, I set up a mono `agc::limiter` at `sample_rate`. Its ceiling is `options.ceiling_mdb` under a limit and 0 otherwise, which matches the help's promise that a target without --true-peak holds peaks at 0 dBTP. Its gain is `options.gain_mdb`. I am assuming here that the gain chosen by a target ends up in `gain_mdb` by the time `measure` runs; that needs a look. The limiter storage comes from a vector padded by 64 bytes and rounded up to a 64-byte boundary, the same way the limiter's tests allocate it. Since input and output are no longer in step, OUT's samples go into a deque. Each stretch's expected samples go through the limiter, the first `latency` samples to come out of it over the whole run are dropped, and the rest are matched one by one against the front of the deque, with `waiting_from` tracking the position. When the run is not under a gain or limit, `read_output` keeps its present comparison.

The edges need care. If OUT ends early or on an odd byte, I set `out_short`. From then on, an expected sample with nothing waiting is a difference at that position. Without that flag, an empty deque only means OUT has not caught up yet, which cannot really happen once reads are whole. At the end the limiter still holds `latency` samples, so I push that many through with a null input to flush it. I believe `limiter_process` treats that as silence, but I still need to confirm it. After that, anything left in the deque means OUT is longer than zek would write, and the first leftover position is the difference. The `pairing` now holds a deque and defaulted members, so I give it a constructor instead of the aggregate brace form.

For the plot, each `plot_slot` gains `in_short` and `out_short`. `account` creates two loudness meters lazily at the report's rate and channel count, feeds them the stretch's input and output frames, and stores the short-term loudness. `short_term` gives -HUGE_VAL until 30 steps, which is 3 s, have been measured. When slots merge, or a hop joins the last slot, the larger value is kept, the same rule the peaks follow. The meters live in the report, so I add `free_loudness` to destroy them, and every caller of `measure` has to call it.

`end_second` now skips the row print when `rows` is null. That lets a caller measure without writing per-second rows, probably for a pass that only needs the totals. Callers of `end_second` should be checked against this.

Tests should pin the following. An OUT written by zek under a gain and a true-peak limit shows no difference and has the right length. A single altered sample is reported at its exact position, latency included. A truncated OUT and one with extra samples are both flagged where they diverge. Runs without a gain or limit compare exactly as before. Short-term loudness stays at minus infinity for the first 3 s and is finite afterwards.